The database key is derived from a seed file in the data directory, and today any file at that path is read, including a symbolic link or a file that other users may write. Only the user's own seed file that no one else may write should be used; otherwise a new seed should be made.

Right now `initDBKey` checks `FileUtil::fileExists(seedPath)` and calls `FileUtil::readFile` into `seed`, ignoring whether the read succeeded. Whatever is at that path becomes the seed, so another user who can place or rewrite it chooses the key's input. The lock salt and the spam rules files are moving to `FileUtil::readOwnFile`, which refuses links and files others may write and logs why. I use it here too rather than adding a separate ownership check. That keeps one rule and one log message for all of these files. When it refuses, `seed` should stay empty, and the existing `seed.empty()` branch makes a fresh one with `makeSeed(machineId_())`. I still need to confirm that a refused read leaves `seed` empty.

I also cut the seed at its first NUL byte. If there is none, `find` returns npos and `std::min` keeps the full size. A seed that begins with NUL becomes empty and is replaced. I still need to check how the new seed is written, so that it replaces a planted link instead of writing through it. A test should use a link and a mode-0602 seed file, then check that neither is used as the seed and that the refusal reason appears in the log.